Tests that record message boxes cannot control how a question box is answered. Code under test that asks the user to pick a choice gets no answer a test can steer. Tests need a default answer and a way to pick a specific choice, so they can exercise each branch the user could take.

Today MessageRecorder only installs a message box interceptor that appends each ShownBox to `boxes`, and restores the previous interceptor on destruction. When the code under test asks a question, nothing in the recorder decides the result, so tests have no say in which branch runs. A ShownBox carries a `choices` list, so the natural hook is a choice answerer installed alongside the interceptor with setChoiceAnswerer. That keeps the code under test ignorant of tests, rather than threading a test flag through each caller.

I'll add a public ChoiceAnswerer `answer` that a test can assign. When it is empty, the installed answerer returns the last choice's index, `choices.size() - 1`, which is probably the cancel-like option. A box with no choices would then yield -1, which callers probably need to treat as no choice; that still needs a look. The destructor must restore the previous answerer too, saving it in m_previousAnswerer and putting it back before the interceptor. Tests should pin the last-choice default and that a set `answer` picks the given index.